The test helpers that run the KRNMgr executable and capture its output each carry their own copy of the popen/fread/pclose loop and exit-status decoding. This duplication should go, so that every test runs commands and reports exit codes the same way, with one place to fix.

In the KRNMgrControl fixture, the helper builds a shell command with a cd into the home directory, the environment and a 120-second timeout, and sends stderr to a file. It then opens a pipe with popen, reads stdout in 4096-byte chunks into r.out, and turns the pclose status into an exit code, using -1 when the process did not exit normally. If popen fails, it returns an empty Answer. KRNMgrReport has the same loop, except that it clears out first and returns -1 when popen fails.

I'm moving this into a shared RunCommandOutput(command, out) that returns the exit code and fills out, so both fixtures call it. It has to keep the existing behaviour. It should return -1 when popen fails and -1 when the process does not exit normally. It should also clear or overwrite out, because KRNMgrReport no longer clears it before the call. Two differences remain here: a failed popen used to leave r.rc at its default and r.err empty, and now r.rc gets whatever the helper returns and r.err gets whatever ReadFileText reads. That is probably -1, which is more honest. The stderr capture through ReadFileText stays as it is. The existing control and report tests are enough to show that output and exit codes did not change.